In the classification report window, choosing the "Impressora1" menu item does nothing, because that window's steps never route the item to its printer handler. Selecting it should open the printer action, as in other windows, while every other menu item keeps its current behaviour.

LigaClassificacaoRelat fills a PassosRelat with lambdas for temporary files, grava_tmp and the listing's sorting, but it never sets item_menu. When the window dispatches the "Impressora1" item through passos.item_menu, it reaches either whatever handler was already there or nothing. That handler probably doesn't know Impressora1Click, so the item is lost.

I don't want to overwrite item_menu outright, since another binding may already have installed handlers for shared items. Instead I capture the previous std::function by value in the lambda's init-capture. I handle "Impressora1" by calling j.Impressora1Click() and pass every other item to the earlier handler, but only if that handler is non-empty, so an unset function is never called. The match is an exact string comparison. Tests should check that "Impressora1" triggers Impressora1Click once, that any other item reaches the previous handler unchanged, and that an unknown item with no previous handler does nothing and doesn't throw.